The terminal updater and the window each own their own device link, update procedure, sleep inhibition, support log and wait for the controller's confirmation. So the two can drift apart in how a run ends and what exit status it gives. A second quit signal also reads its status from the terminal front-end itself. I want both front ends to present one shared update session, so that they agree on every ending. A terminal run should always finish with exactly one result, written as plain lines and as the JSON "result" event, and that event should come last. This should hold even when the program has to end at once.

Today the terminal front-end builds everything itself. It creates an HidCtrl, an UpdateProcedure on it, and a SleepInhibitor. It owns a SupportLog whose sink is chosen from errors.isTerminal(). It opens the link in its constructor, and its destructor has to stop the worker before the link closes. On top of that it runs its own confirmation wait: a single-shot Overdue timer, kConfirmationPatienceMs at 25000, writeConfirmed and confirmationOverdue, and atomics for settledExitStatus and confirmationPending so that exitStatusNow can be read from a signal handler. The window's MainComponent holds its own HidCtrl, procedure, sleep inhibitor and support log. The device handling and the judgement of how a write ended therefore exist twice.

The cause is ownership. Whoever owns the procedure also ends up deciding the outcome, so each front end has its own logic for mapping the procedure's events and the controller's confirmation to an exit status. I move all of that into an update session that the application owns. Each front end takes it by reference, and it has to outlive them. The terminal front-end then registers as a listener, installs a settled callback, and calls the session's procedure for startCheck and setUpdateFilePlaces. The confirmation wait, the timer and writeConfirmed all leave this class. I could have left the device link in the front end and only shared the outcome logic, but then the destructor ordering and the signal-safe status would still be tied to a UI object.

The support log is part of the session now, yet the terminal still has to decide where it goes. Its lines must reach stderr only when stderr is not a terminal. Because the session probably gets built before the front end exists, that choice becomes a static, logsToStandardError, that the application can call first. The placeProblems notes go to the session's support log.

Ending is the subtle part. The front end now ends from settled(outcome), and it formats the result with resultText, which gives the plain lines and the JSON event for an outcome and the controller's answer. That function is public so the same wording can serve as last words. prepareLastWords runs in the constructor, and it probably runs again whenever the picture changes. When a second signal arrives, the application asks the live session to end at once and it prints those prepared words, so even an abrupt end produces exactly one result. For that to hold, the finished flag must keep settled and the last words from both writing a result.

The file report also needs care. filePath may now name a file that is missing. fileError keeps what the check found, and fileTold makes sure the file is reported only once through tellFile, whether the run settles normally or ends early. An invalid version text is not reported. The destructor clears the settled callback and removes the listener before flushing, so a late settle cannot reach a dead object. MainComponent and the terminal application change in the same way, and the ExitStatus and log headers move to their new places.

Tests should check the following. Every terminal run writes exactly one result, and with --json the "result" event is the last line. A second signal before and after settling gives the session's status and its prepared words. A missing named file is reported once. The support log goes to stderr only when stderr is not a terminal. Destroying the front end while the session lives on leaves no callback behind.